The LCD hardware module has no working configuration dialog. Users cannot set its port address, display type, screen texts, selected screen or clear-on-stop option the way they can for other hardware. The LCD needs a proper configuration dialog wired into the application so it can be set up interactively.

Right now TLCD only handles simulation start and stop and stream read/write. It never overrides the configuration hooks of TIOInterface, so its settings cannot be edited. The other part of the work gives TLCD CreateKonfigDialog, getKonfigData, ShowKonfigDialog and ApplyKonfig. These fill a TLCDKonfigDialog's data with copies of the screens, the base address mapped onto None, LPT1, LPT2 or a hex "Other" value, the display type and the clear-on-stop flag. Applying the dialog then range-checks the display type and clamps the screen index. For the UI side of that dialog to exist at runtime, its widget class has to be registered the same way the manufacturer-links dialog is.

So in the hardware installation routine I include the LCD widget header and call TLCDDlg::Install() right after THerstellerDlg::Install(). I follow the existing install pattern rather than constructing the dialog ad hoc. A test should probably open the LCD configuration and confirm the dialog appears. It should also check that an out-of-range display type falls back to the default, and that a changed base address is applied.